When an order's note is issued from the shipping-log screen, the order status is updated but the book information in the note is not synced to the hosted integration API. Issuing from the invoicing screen should have the same outcome. Both paths need to send this data so the external catalogue stays consistent with what was invoiced.

Today TFrmExpedLog::BtnImpClick sends the saved note through orders::SendSavedNote. It then calls orders::UpdateIssuedOrderStatus with the order number, the XML and nfe's MsgRetorno and MsgMotivo. Nothing in that path reaches the integration layer. The invoicing form's EmitirNotaDoPedido is getting the same treatment: UpdateIssuedOrderStatus takes an extra callback, built there over an integration::TFrmSincAPI instance and forwarding an id and the XML to Up_NFBookInfo. I do the same here. I create a TFrmSincAPI on m_ctx and pass a lambda that captures it by reference. Passing a callback, not making the orders module depend on the integration form, keeps UpdateIssuedOrderStatus free of that dependency. It also leaves the decision of when the upload fires to the orders code.

The sync object has to outlive the call, and a local just before the call does that. The call stays ahead of the early return on a refused note, so the status update, and the callback if the orders code invokes it, still happen for refusals. Whether Up_NFBookInfo runs only for authorised notes is decided inside UpdateIssuedOrderStatus, and that needs a look. A test should pin down that the callback gets the right id and XML, and that the st_log update still follows.